A fleet of tills needs figures on how reports end: how many the service accepted, how many it declined, how many support dropped and how many were held. Today these can only be worked out by reading the reports themselves, so pruning settled reports erases the history and the numbers shrink over time. Each ending should be counted once, when it happens, and those counts should outlive pruning. An older outbox should start from the counts of the reports it still holds when it is first opened for writing. Opening it read-only must still never change the file.

At present, `Outbox::Record` writes the attempt and then reads the report's state back, falling back to the text "dropped" when the row is gone, and returns `StateOf` of that. `Drop` counts changed rows and reports them in `result.dropped`. Nothing else keeps a running count. The schema is at version 2, and `SetUp` brings older files up to it only in write mode. In read mode it only looks at the file to set `empty_` and `legacy_`.

The missing piece is a count that is kept apart from the report rows, because `Prune` deletes those rows. I plan to put the counters in their own tables. Another part of the outbox will create them, and here I call it as `MakeFigureTables(file_, clock_->Wall())` during write-mode setup, before the version is stamped. I raise `kSchemaVersion` to 3 so an older file is taken up once, and that is also when it is seeded from what it holds. In read mode I create nothing. I only note whether the "tally" table exists, as `noFigures_`, so looking at an older file gives zeros and no service state instead of an error.

The counting happens inside `Record`'s own write transaction, so an ending and its count are committed together or not at all. I compare the state before and after the update with a small helper, `StateNow`, which returns nullopt when the row is missing. Counting only on a real change means a resend that lands in the same state adds nothing. A held report that is released goes back to waiting, so being held again is a change and counts a second time. That is what the figures should show. If the row is missing beforehand, nothing is counted. A row missing afterwards still reads as `State::Dropped`, as it does now. Because the counter gets called for any change, including non-ending ones such as back to waiting, the counting side probably has to ignore states that are not endings. I need to check that. `Drop` adds `result.dropped` in its transaction. When that is zero, the count should simply stay unchanged.

Outside this file, the CLI helper that opens an outbox is moved out of its anonymous namespace so other commands can reuse it. The exchange side also writes a note about the service's state to the outbox, and that note has to read back in another process. Those changes belong with this one but are not part of the counting here.

A test should record one accepted, one declined, one dropped and one report held twice, then prune. It should check that the counts stay at one, one, one and two, and that the since-epoch is the clock's wall time when the tables were made. A second test should check an older file: read-only it reports nothing counted and no service state. After one write-mode open, its accepted count equals the accepted reports already on record.